The volume-creation header that declares the creation request and the volume creator still uses four-space indentation with access specifiers flush left. Much of the project is moving to a single house style: two-space indentation, access specifiers indented by one space, sorted includes and wrapped long lines. This header should follow that style too. Mixed styles make reviews noisy, because unrelated whitespace shows up next to real edits, and they trip any format check run over the tree. Nothing about behaviour, declarations or member layout may change. Only the whitespace should differ.

The header declares two things inside the creation namespace. CreationRequest is a plain struct of defaulted fields: path, password, hiddenPassword, the cipher defaulting to TWL_CIPHER_AES256, the size and offset fields, the quick, expandable and noFileSystem flags, and a ProgressSink. VolumeCreator is a non-copyable class. Its public part holds SetUpCreation, PrepareNewVolume, AddHiddenVolume, WriteVolumeLayout and two accessors. Its private part holds the helpers and a long run of state members. Today every member sits four spaces in, and public: and private: start at column zero. That is the old style, and it no longer matches the files being reformatted alongside this one.

The need is consistency, not correctness. The neighbouring files are being brought to two-space indentation with one-space access specifiers: the LayoutKey interface, the LayoutPlan struct, the boot-value and slot-unlocking code, and the file-opening helpers in the creation code. Those files also get includes sorted and long signatures wrapped. If this header stays as it is, the tree keeps two styles, and the next real edit here will carry a screenful of whitespace churn. The pattern across the files looks like a formatter-driven style, probably a clang-format configuration. I still need to check whether a configuration file exists and what it sets before relying on it.

My plan is to run the same formatter over this header rather than edit it by hand. That way the output matches exactly what the other files got, including the one-space access modifier offset and the alignment of trailing comments. Hand editing would drift on small points. One example is that the formatter realigned the trailing comment on hiddenStart in LayoutPlan. Another is where it chooses to break lines. Reformatting only part of the header would leave the same mixed state I am trying to remove, so the whole header gets done.

In this header the job is only re-indentation. No include block appears in the part I am touching, so nothing needs sorting there. The longest line, the driverQuery_ member with its trailing comment about the creator's DriverLink, should still fit on one line, but I will let the formatter decide. The trailing comments on the destructor, WriteVolumeLayout's preceding comment, and the workBuffer_ note all stay worded as they are. Member order and default initialisers must not change at all. That includes version_ staying at 6, progressStep_ at 1 and cipher_ at TWL_CIPHER_AES256, because reordering members would change construction order and layout.

Nothing else has to change for this header. The matching source file and the other creation files are being reformatted in the same sweep. Callers only see the same declarations. I will avoid touching any logic while I am in here, even where something tempts me, so that the change stays purely mechanical and easy to review with whitespace ignored.

To verify it, I will check that the project builds unchanged. A diff that ignores whitespace should come out empty for this header. A format check with the project's configuration should then report nothing to change for this file. No behavioural test is needed, because no observable behaviour moves. The existing creation tests should pass untouched, and that confirms the declarations and defaults survived intact.